When inspect lists a track cell file, the speed limit and gradient appear only as stored: the limit in 5 km/h units and the gradient offset by 100. Someone reading "22" or "106" has to do the arithmetic in their head. The text listing explains each cell in a meaning column, but the CSV and JSON outputs do not. I want every format to show the speed limit in km/h and the gradient in per mille beside the raw values, and the CSV and JSON to carry the same meaning text as the text view. The file should be readable without looking up its encoding.

Today the cell listing comes in three forms. CellJson builds an ordered object with the raw fields, ending at adhesion. CellsCsv writes a header and one row per listed cell with the same raw integers. CellsText prints a fixed-width table and then appends CellNote(i, c) as a meaning column. So only the text view explains a cell, and none of the three views decodes the speed limit or the gradient. Those fields are kept in units of the file's own: a limit of 22 means 110 km/h and a gradient of 106 means +6 per mille. That encoding is what makes the output hard to read.

I'll keep every raw column where it is and add the decoded values after it. Changing the existing columns would break anyone who parses the CSV or JSON by the current names, and the raw numbers still matter when comparing against the bytes. The conversions belong in one place shared with the other report code, so I'll pull in report_text.h and use SpeedLimitKmh and GradientPermille there. I won't repeat the multiply-by-5 and subtract-100 here. In JSON that gives speedLimitKmh, gradientPermille and meaning. In CSV it gives speed_limit_kmh, gradient_permille and meaning. Only the header line and the end of each row change.

The meaning text in CSV needs care. Signal and slowdown notes contain commas, for example "s 3-1-1, d 2-1-1, …", so the note has to go through CsvField to be quoted. A plain note such as "approach code" or "180 km/h" should stay unquoted. For the per-mille value, CSV and JSON keep a plain integer, so 106 becomes 6 and 0 becomes -100. The text table is for people, so it writes the gradient the way gradients are usually written, with a sign. I'll add a small Signed helper that puts "+" before positive values, leaves negatives as they are, and prints zero as "0".

The text table is the fiddly part. I'll add a km/h column right after limit and a per-mille column right after grad. The header uses the "‰" character, which is one column wide but three bytes long. printf pads by bytes, so I give that header cell %6s while the data cell uses %4s, and the columns still line up on screen. A comment should explain that, or someone will "fix" the mismatch later. The row format also changes from passing an int to passing Signed(...).c_str(). The 256-byte line buffer still has plenty of room for the two new narrow columns.

Edge values are worth checking. A speed point test cell carries limit 255 and gradient 0, which decode to 1275 km/h and -100 ‰. Those are nonsense, but they should still print faithfully and not be clamped. The column widths (%4d for km/h) hold four digits, so 1275 fits. The slowdown test cell with value1 -32768 has a note with commas, so it exercises the CSV quoting.

The existing CSV test needs its header and row expectations updated with the three new fields, including the quoted notes. I'll also add a test that pins the text layout exactly. It should check the header line with the ‰ column and rows where gradient 112 shows as +12 and gradient 97 shows as -3, with limit 16 shown beside 80 km/h. That catches both the sign formatting and the byte-width alignment. The JSON expectations probably need a look too, since every cell object now has three more keys.